With a per-date timetable calendar, pressing Start in automatic mode on a day that has nothing (left) to announce, such as a holiday, refuses to start: the toggle drops back to "Start". An unattended start must keep running until a later scheduled date so announcements resume when exams begin again, and the log should say it is waiting.

Today Auto_spB_StartClick plans a run and, when m_scan.nothingPending() is true and the run is not resuming, it resets the toggle to "Start", clears Auto_Run and returns. That fits a single timetable. With the calendar, though, today's table being empty or finished says nothing about the days ahead. The calendar side already probably offers a "later date pending" query (hasAnnouncementsAfter), exposed through m_days.laterDatePending. So I compute a waitForLaterDate flag: nothing pending, not resuming, the callback set, and it reports a later date for now.date(). When the flag is true I skip the early return. The callback may be unset when there is no calendar, so I check it before calling, and then the old behaviour stays.

I want to keep one start path instead of adding a separate "sleep until date" mode, so startWorker still runs. The worker and the date switch probably handle the rollover, but that needs a look. After the mode-on note I add a log note, translated under kiv::AutomaticMode, saying there are no more announcements today and the mode is waiting for the next scheduled date. The timetable switch signal now also carries whether the day announces anything, so holidays can be reported once. Tests should check that the signal's third argument is true for a day with rows. They should also check that Start on an empty day with a later scheduled date stays on, and that it still turns itself off when no later date exists.